When the MCU upgrade benchmark is started directly instead of through the umockdev wrapper, the simulated machine and its MCU are not there. It should then stop at once with a clear message saying how to launch it properly, instead of failing in a confusing way later.

Right now main sets the sleep divisor, the timer slack and the log level, then goes straight into building the test image with QapuImageBuilder. It never checks whether it is running inside umockdev's test bed, and the simulated MCU lives only there. When someone runs the binary by hand, setup probably fails somewhere deep in the image or device code with an error that says nothing about the real cause. I want to ask kvtest::Testbed() whether it is mocked before any image work starts. If it is not, the program prints to stderr that the simulated machine is missing and shows the tests/umockdev-run invocation, using argv[0] and the optional sleep divisor and case filter arguments, then returns 2.

Returning 2 sets this apart from an ordinary benchmark failure and works as a usage-style error code. The check goes after the log level is set but before anything touches devices. I still need to confirm that constructing Testbed() outside a test bed has no side effects. A useful test runs the binary without the wrapper and checks for exit code 2 and the hint on stderr.